Several C++ sources, including the fuzz target that writes legacy-file seeds and the tests and benchmark that build legacy files, do not follow the project's formatting style. Some lines run well past the column limit. Binary-operator continuations are aligned to the assignment column instead of using a plain indent. A nested ternary sits on one long line, and the includes are out of sorted order. This makes the files hard to read and creates formatting noise in later diffs. The wanted outcome: these files match the project style, with no change in behaviour.

Today the fuzz target's first includes are FuzzTarget.h, then FuzzTrace.h, then the relative "../tests/io/LegacyFileGenerator.h", so they are not in sorted order. In is_result_code, the last `||` continuation is aligned under the start of the expression after `return` rather than using a normal continuation indent. LLVMFuzzerInitialize picks the temp folder with a chained ternary (TMPDIR, else /dev/shm if writable, else /tmp) packed onto one long line. In fuzz_write_seeds, the `point`, `cpus` and `all` byte arrays are built from deeply nested record/cpu/loop/annunciator calls. Their continuation lines are indented to line up with the opening parenthesis or the `=`, which pushes many of them far to the right.

The cause is simply that these files were written or edited without the formatter being applied. The other files I'm touching have the same symptoms. The legacy-generator test's `generator` and `wholeRead` slots, the benchmark's `fullContent`, and a CPU test all have over-long calls, and `wholeRead` also has the same `=`-aligned operator continuations. The right fix is to run the project's formatter over all of them rather than hand-tune each spot. That way the result is whatever the style configuration produces and stays stable on the next run. Hand edits would likely drift from the tool and just get rewritten again.

The one thing I must make sure of is that nothing changes meaning. The nested ternary in LLVMFuzzerInitialize gets split across three lines with its `?` and `:` aligned. The conditional operator is right-associative, so the grouping stays the same: a non-empty TMPDIR wins, then /dev/shm when `access` reports it writable, then /tmp. The seed builders only get rebroken and reindented. Every argument and every `+` operand keeps its order. For example, the two eventFilter calls feeding the "Panel" annunciator, and the sib(...) arguments, stay identical.

Two edge cases need a look. First, the include reorder: the relative test header now sorts ahead of FuzzTrace.h. FuzzTarget.h stays first as the main header. I should confirm that neither FuzzTrace.h nor LegacyFileGenerator.h quietly relies on the other being included first. If one does, reordering could break the build, and the proper fix would be to make that header self-contained. Second, in the generator test the hex literal for `repeater(1, "R1")` is split over several adjacent string literals, and the formatter puts each piece on its own line. Adjacent literals concatenate at compile time, so the expected bytes do not change. I just must not touch the split points inside the literals themselves.

Beyond these files, other sources may get swept up by the same formatter run. That is fine as long as each is purely whitespace, line breaking and include order. Reviewing the result with whitespace ignored should show nothing but the include moves.

No new test is warranted, because behaviour is meant to be unchanged. The existing checks pin it down: the generator test's CRC and repeater byte comparison, `wholeRead` reading the constructed file, the CPU test's step sequence, and its CSV export comparison. All of them should still pass unchanged. For the fuzz target, I'd confirm it still builds. I'd also check that fuzz_write_seeds produces byte-identical seed files before and after. That directly shows the reflowed `point`, `cpus` and `all` expressions still assemble the same records. Running the formatter a second time and getting no further changes confirms the files are in their final form.